The launcher's display-mode and driver lists, and the table of machine calls behind them, are plain mutable globals that any code can reach into and change. The form writes a driver's fetched and load-ok flags directly after asking for details. A test can swap out the machine calls by assigning to a global. Nothing stops stray writes that leave the lists out of step with what the machine reported. The form should only be able to read the lists and report the outcome of a driver query. The probing code should stay the only owner of that state.

Right now the probing code keeps lnModes, lnModeCount and lnDrivers as extern globals, and it reaches the hardware through lnMachineCalls, which is also an extern, non-const global that starts out as lnRealMachine. BuildDriverAndModeLists fills the modes from the machine's modeCount and modeGet. It caps the count at LN_MAX_MODES and then rebuilds the driver vector from enumerateDrivers and getDriverInfo. The form reads all of these directly. In BDetailsClick it also writes into them: it calls QueryDriverDetails and clears lnDrivers[i].loadOk when the query fails. Then it sets infoFetched to 1.

The problem is ownership. Any translation unit can write the lists or swap the machine table. So the rule "these are what BuildDriverAndModeLists left" lives only by convention. The one legitimate write from the form is the after-query bookkeeping, and that logic belongs next to the data.

I'll move everything into one file-static struct in the probing source: the machine, the modes array, the count and the drivers vector. The header then offers narrow accessors. lnGetModeCount and lnGetMode(i) return the count and a const reference to a mode. lnGetDrivers returns a const reference to the vector. lnMarkDriverFetched(i, loadOk) does the one write the form needs, and lnSetMachine replaces the old assignable global for anyone who needs a different machine. I could have kept the globals and just made them const from outside. But C++ gives no clean way to let one file write an extern that others only read. Adding a setter for each field would also spread the bookkeeping rule across callers again. A single mark-fetched call keeps the rule in one place: loadOk is only ever cleared, never set back to 1, and infoFetched always becomes 1.

Edge cases come next. lnGetMode does no bounds check. The header comment says i must be inside the list, and every caller in the form already checks against lnGetModeCount first. In SaveSettings that check is the existing mode >= count guard. lnMarkDriverFetched does check its index and ignores anything out of range. BDetailsClick already guards the index, so that check is a second line of defence rather than a behaviour change. QueryDriverDetails keeps its own range check, now against lm.drivers. The machine member defaults to lnRealMachine inside the struct, so behaviour without any call to lnSetMachine stays as before.

In the form, every read switches to the accessors: the driver loop, the resolution loop, the mode match in SetControls, the bounds and load-ok checks in SaveSettings, and the info lines in CBDriverChange. The two-step write in BDetailsClick collapses into passing QueryDriverDetails' result straight to lnMarkDriverFetched. Anything else that assigned lnMachineCalls, probably tests, still needs a look and a switch to lnSetMachine. Anything reading the old globals has to move to the getters, or it will fail to compile.

Tests should pin down a few things. Install a fake machine with lnSetMachine. After BuildDriverAndModeLists, check that lnGetModeCount and lnGetMode match only the modes where modeGet succeeded, capped at LN_MAX_MODES. Check that lnGetDrivers has one entry per enumerated driver, named from getDriverInfo or "<error>" when that fails. For lnMarkDriverFetched, check three things. A failed query clears loadOk and sets infoFetched. A successful query leaves loadOk as it was and still sets infoFetched. An out-of-range index changes nothing.